Turning a marker shape value into a marker object is only possible inside the default/random marker code. That code knows just six shapes and quietly makes a circle for anything else, including Star3, Star6, Pentagon, Hexagon and invalid values. Callers need a public way to build a marker for every listed shape and a clear "no marker" result for values outside the enum.

Today MakeShape is a file-local helper beside MakeDefaultMarker and MakeRandomMarker. Its switch covers Square, Triangle, X, Asterisk and Star5, and a default branch returns a PlotCircleMarking. So Circle works only by falling through. Star3, Star6, Pentagon and Hexagon come back as circles even though their marking classes and node tables exist. The default branch also hides garbage values, because a bad cast still produces a marker. I want a public factory declared in the header next to MarkerShape, with a forward declaration of PlotPointMarking. It lives with the marking classes and switches over all ten enumerators with no default, so the compiler can warn when a shape is added. After the switch it returns null.

The two existing callers move to the new factory. Their inputs are table rows and a clamped index, so they probably never reach the null path, though the kDefaultMarkers rows still need a check. The test walks all ten shapes and checks that each result is non-null and that GetShapeId matches. It also checks that 5, a gap in the enum numbering, yields null.